The class that saves NAS files and raw bytes onto this computer has a verb-phrase name, save-to-device. That reads awkwardly next to the other noun-named services such as the download service and uploader. Give it a noun name that fits the rest of the files module. Keep its behaviour, and have the integration test in the providers suite keep passing under the new name.

Right now the files module exposes `SaveToDevice` through `saveToDeviceProvider`, keyed "saveToDevice". It is built from the download service, and it offers `saveEntryToDevice` and `saveBytesToDevice` plus their QML-facing wrappers. Every other service there is named as a thing, like `DownloadService`, `Uploader` and `DriveBrowseCache`. So I'm renaming it to `DeviceSaver`, with `deviceSaverProvider` keyed "deviceSaver", and moving the header and sources to match. I'm keeping the method names. They describe the action well, and renaming them would widen the churn for no gain.

The files providers header changes its include and its extern. The provider definition, the QML singleton's `create`, and the unit test fixture all need updating too. QML code that refers to the singleton by its old type name probably needs a look as well. In this providers test, only the provider lookup changes. The test should still check that the active NAS file lands in the temporary folder as notes.txt, with the "Saved to …" message returned.